Only some of the windows with gears walk their result tables through the shared walk functions. The manual-gearbox window, and probably the trolleybus window, still has its own distance series with its own row type, limit flag and closing speed. The shared walks cannot yet express what those windows need: a gear series with no rpm limit, a fuel-curve walk that stops one record early, the speed a distance series closes at, or ending a series quietly on an arithmetic fault. The time walk can also store times that run backwards. All three windows should share one set of walks that can be tested without a database.

Today the header offers LimitedGearWalk with a plain double limit and a separate FullGearWalk for the unlimited case. FuelCurveWalk always treats the record count as its bound. AccelerationTimeWalk and AccelerationDistanceWalk take inputs whose speedLimit defaults to 0. The manual window instead calls AccelerationDistanceSeries, which returns rows, reachedLimit and closingSpeed, and it keeps its own row types. So two implementations of the same walk exist, and only one of them is tested. I want the manual window to call AccelerationDistanceWalk with SpeedTimeRow and SpeedDistanceRow. To do that, the shared header has to cover what the window's own series did.

For the gear walk, I make the limit a std::optional<double>. With no limit, every record is visited and the table ends on the last one, which is what FullGearWalk returns. FullGearWalk stays as an inline helper for callers that only have a count, and it returns the same extent as the optional form with no limit. I prefer this to a sentinel such as infinity because the caller's "no limit" then reads as exactly that. For the fuel curve, some windows stop one record earlier, so I add an optional bound. The last record that can be a point becomes min(bound, n) − 1. A bound at or below 1 visits nothing and leaves the cursor alone at endRecord 0, the same as a curve of 0 or 1 records. A bound above the count is clipped to the count.

The default inputs are a hazard. With speedLimit at 0, any caller that forgets to set it stops after the first positive speed. I give it kNoSpeedLimit, which is infinity, so the default means no limit. delta at 0 is not a meaningful rotating-mass factor, so its default becomes the neutral 1.

The time walk has a real fault. When |D_p| + |D_{p+1}| − f is zero or negative, AccelerationTime yields a negative or undefined increment, and the stored cumulative time can decrease. I check the pair before calling the formula. I write the test as "not greater than zero" so that a NaN also fails, and I throw ArithmeticError(kDivisionByZero) inside the existing try. The pair then ends the series as any arithmetic fault does and is not stored.

The manual window also needs two helpers. DistanceClosingSpeed returns the first speed of the last pair the walk read, counting the failing pair when there is one. If the series ran through all its pairs and closeOnLastRow is set, it returns the last row's speed instead, and it returns nothing when no pair was read. The manual variant that closes at the lower speed from gear 7 passes false. EndSeriesSilently swallows ArithmeticError and rethrows anything else, so a genuine bug is not hidden. In the manual window, the fault branch of showRunSummaries now resets limitReached and overrides the closing speed itself. That window, and the trolleybus and automatic windows, still need a look to confirm they no longer keep their own series types.

The tests need to bind the limit and bound into closures, because the walks no longer share one signature. They should pin the optional gear limit, including a run of speeds from 1000 to 2000 in steps of 100 where a limit of 1890 ends at {9, 10}, and the no-limit case. For the fuel bound they should cover the default, one record earlier, and bounds of 1 or less. They should also cover a time pair whose D sum does not exceed f ending as a failure with no row stored, and the closing speed after a run-through, a limit and a failure. Finally, EndSeriesSilently should rethrow anything that is not an arithmetic fault.